The `report` command's layout builders still refuse a request with a bare error string, while the rest of the application now expresses "can't do this, here's why" as one shared refusal value that carries a title and text. The report-criteria check already answers in that shared form, so the command has to flatten it by hand and may not compile as it stands. I want the command's builders to speak the same refusal language as the screens do. What a user sees on the terminal must stay exactly the same: the same `report:` message and the same usage exit code.

Today each entry in `makers()` is a `Maker` returning a QString. An empty string means the request was filled, and anything else is the message. `reportCommand` tests `isEmpty()`, prints `report: ` plus the string to `ctx.err`, and returns `CliExit::kUsage`. `reportsPage` calls `ReportQueries::check(c)` and reads a `ReportQueries::Refusal` from it. It checks `passed()` and builds `text (focus)` by hand. `ledger` and `document` return formatted strings when the account or the document is missing.

The trigger is that the criteria check no longer has its own nested refusal type. It answers with the shared `Refusal`, the same one `LedgerBook::checkAccount` now returns and the GUI's `refuse` helper consumes. The spelling `ReportQueries::Refusal` probably stops resolving, so this file has to move anyway. Once it moves, the cleanest form is a `Maker` that returns the shared type.

I could keep QString and convert only inside `reportsPage`. That would leave two conventions for "refused" in one file and keep the empty-string sentinel, which is the fragile part. Returning `Refusal` means the caller asks `passed()`, the same question the GUI asks. A default-constructed `Refusal` is the passing case, so `return {}` still works in the free functions. For the failures I build a critical refusal with a title. `reportsPage` passes the check's own title through. `ledger` and `document` use "report". The CLI ignores the title and prints only `text`, so nothing visible changes.

There is one C++ detail in the lambdas. A lambda deduces its return type from its return statements, so the ones that used `return QString();` must now say `return Refusal();`. A bare `return {}` would not deduce to anything. The `master` factory's inner lambda and the expenses and bank entries need the same edit, or they will not convert to the new `std::function` signature. I still need to walk all of `makers()`, including the statement and document entries, to be sure none still yields a string.

The edge cases are about keeping the text byte-identical. For the criteria check I keep appending ` (focus)` inside the text, exactly as before, rather than leaning on the refusal's separate focus field. The CLI has no widget to focus, so the hint only reaches the user through the text. The `--%1` and `--number %1` messages keep their wording. A critical refusal must never count as passed, even if its text were empty. Whether `passed()` depends on the icon or on the text still needs a look in the shared type.

A test should run the command with a missing ledger account and with a nonexistent document number. It should assert that stderr reads `report: name the account with --…` and `report: no document with --number …`, with exit code `kUsage`. Another case should give criteria that `check` rejects and assert that the output is the check's text followed by the focus in parentheses. A layout that always succeeds, such as the bank account report, should still produce output and no refusal line.